A form's background colour is applied in two places: a Qt palette fill on its client widget and its own background erasing. Forms should show their colour through their own painting alone, and a new colour set on a form must appear at the next painting.

Right now `TCustomForm::CreateWidget` calls `vclSetWindowColor` after creating the form widget. `Dispatch` calls it again on `CM_COLORCHANGED`, then breaks so the message goes on to the rest of the handling. `vclSetWindowColor` converts `Color()` with `ColorToRGB` once and stores it in the client widget's `QPalette::Window`. It also turns on `setAutoFillBackground`. Meanwhile the existing test shows that the form's own erase-background painting already fills the client area with `Color()`. So the palette is a second, redundant source for the same colour, frozen at whatever RGB it had when it was set. It probably goes stale on system colour changes.

I considered keeping the palette and syncing it more carefully, but a second path that can disagree with the painted colour is the problem itself. So I'll drop it. I'll remove the call in `CreateWidget`, the `CM_COLORCHANGED` case, and `vclSetWindowColor` from the header and the Qt implementation. I still need to check that nothing else calls it. I also need to check that nothing relied on auto-fill for client areas that erasing doesn't cover, for example before the first paint. The test should change the colour to `clMaroon` after a paint, paint again, and expect maroon at the same pixel.